Test scripts cannot say which output a sound is expected on. Audio now goes to separate outputs, the speaker and the phone line, each mixing whatever its renderers play. Yet "expect sound" and "expect no sound" only ask whether something is playing anywhere. A script should be able to write "on line" or "on speaker" after the path in "expect sound", before any volume, and after "expect no sound", to check one output. Leaving it out should still accept either output.

Today ParseExpectSound reads the path and then accepts only an optional "volume V". ParseExpectNoSound ignores its arguments entirely. So an ExpectAudioCommand has no way to name an output. Renderers can now be pointed at the line through their property bag, so a test needs to say where it expects a sound to come out. I'll add an optional output field to the command, filled from a trailing "on line" or "on speaker". An absent output, std::nullopt, means both outputs count. The matching against NowPlaying has to honour this, so the code that checks the expectation needs a look and probably an update. I keep the clause in a single fixed position rather than allowing free ordering, matching the positional style the parser already has.

For edge cases: "on" followed by anything else must fail with "expected line or speaker after 'on', found '...'". The mismatch message in ParseExpectSound should now mention the optional "on" clause as well as volume. "on" placed after the volume is not accepted; the parser's general trailing-word check probably rejects it as "unexpected 'on' at the end of the line". Tests should cover these cases: "on line" parsed together with a volume, "expect no sound on speaker", bare "expect no sound" leaving output unset, the "on air" error, and the misordered form.